The anchor info card still shows server-sent text without limits. A hostile platform answer can put an entity flood or a very long string in the room title, the anchor's nickname or the room notice, and the card renders it raw or decodes it at full length, which can stall the UI. The card's room title, its anchor name, the notice and the failure message for the notice should each show as one bounded line, decoded cheaply, the way the set-up header does. The anchor name should also stay visually separate from the "主播: " prefix.

Right now the card decodes room_name and nickname with the local decoded() helper, which wraps zv::htmlDecodedString around a platform::Value. The title goes straight into setText with no bound. The nickname is decoded in full and only then cut down with zv::received::bounded, so a flood of '&' costs work in proportion to its whole length before any trimming. The notice from getRoomShowDetails is worse: data.string() goes into roomDetailLabel with no decoding and no bound, and the error message goes raw into showTextHUD.

The room's fields were already decoded and bounded when the answer was parsed, so decoding them again here is wasted and risks double-decoding. I'll replace decoded() with shown(), which only marks the text as already received, with Field::Broadcast for the title and Field::Name for the nickname. The notice arrives in its own answer and never passes through the room parse, so it needs zv::received::decoded with Field::Broadcast, which decodes within the bound. The HUD message gets the same treatment through .str(). For the labels I'll use setReceivedText, and appendReceivedText for the name run inside the attributed string. That lets the label helpers from received_label.h own the one-line and isolation handling, and the card stops formatting received text itself. The string-helpers include goes away and received_label.h replaces it. The set-up screen, the apply-room-info screen and the portrait record header need the same conversion so they behave consistently.

A test should run each hostile text through the room fields and the notice. It should open the set-up screen and then the anchor card in a popup, and wait for the notice to arrive. It should check that the title, the notice and the name run are each one bounded line. The attributed name should have exactly two runs, the first being "主播: " and the second isolated. Wall times get recorded for reference, but the pass or fail verdict comes from the shown text only.